The file dialog tests pass only where system error messages are in English. The test that opens a missing natal file expects the literal text "No such file or directory" in the error message, so it fails on machines whose locale translates system error strings. The check should hold under any locale.

The missing-file case in FileDialogsTest opens a natal file that does not exist. It checks that the second message names the file, and that it contains the English words "No such file or directory". The cause part of that message probably comes from the system's description of the errno, which follows the locale. So the hard-coded English phrase pins the test to an English environment. On a German or French machine the window still behaves correctly, but the test fails.

I want the expected text to come from the same source the program uses. That source is std::strerror(ENOENT), read through QString::fromLocal8Bit to match the locale's encoding. This needs <cerrno> and <cstring>. Dropping the cause check altogether would be simpler. But it would no longer show that the message states why the file could not be opened. The installed-window test has the same problem with "Not a directory", so ENOTDIR gets the same treatment there. The test should still require both the missing path and the system's cause in the message.